Today, opening a MIDI file that has no time signature at tick 0 and saving it again writes a 4/4 time signature into the saved file. A file should come back without anything it never contained. New songs, and songs whose meter the user sets, should still be saved with their time signature. A time signature placed later in a file should stay at its own tick and not be repeated.

The reader finds the meter at tick 0 by a dry pass. When the file has none, it falls back to TMeter{}, which is 4/4, the standard's default. The writer then calls WriteTimeSig unconditionally in WriteTrackData, so every saved file gets an FF 58 04 event at tick 0, even when the source file had none. The meter values alone cannot tell an implicit 4/4 apart from an explicit 4/4, and an extra meter field would be the wrong place to record where the meter came from. So I plan to give TSong a flag saying whether a time signature at tick 0 belongs to the song. It defaults to true, so new songs keep writing their 3/4. SetMeter(const TMeter&) turns it on. The reader sets it from dry.HasStartMeter, and the writer emits the event only when the flag is on. Undo and settings snapshots (TakeSongSettings/PutSongSettings) also have to carry the flag, or restoring them would lose it.

The tests should pin down the new-song case: the flag is set and 3/2/24/8 is written at delta 0. They should also cover a file with no time signature at all, which reads as TMeter{} with the flag clear and saves with no FF 58 marker. The last case is a file whose only time signature sits at tick 960. It reads the same way, and the saved file holds exactly one marker, preceded by the delta bytes 0x87 0x40.